The code-page conversion module is still an empty placeholder, so nothing in the project can turn downloaded UTF-8 pages, UTF-16LE clipboard data or GBK text into one another. I need working conversions between UTF-8, UTF-16LE, GBK and other Windows code pages. They should behave like the Windows conversion functions: unmappable or malformed input becomes "?", UTF-16 input stops at a zero unit, code page 0 means GBK, and an unknown code page yields nothing. Clipboard text should have combining marks composed before encoding, and page text should not. Every stage that reads or writes Chinese text depends on this.

Right now the implementation file holds only a placeholder comment, so every caller that needs to move text between encodings has nothing real behind it. I'm writing the conversions on ICU. The targets are GBK (Windows 936), UTF-8, and whatever other Windows code page a caller names. The output has to match what the Windows conversion functions produce, because the rest of the project compares and stores these byte strings.

ICU provides converters by name, so `OpenCodePage` maps a number to "windows-N" and falls back to "ibm-N". Code page 0 (`kCodePageAnsi`) is treated as GBK, and negative numbers give a null converter. A null converter has to turn into an empty result, not a crash. For GBK I set "?" as the substitute bytes. For other pages I set it as a substitute character, so that a code page without ASCII still writes its own question mark.

GBK and UTF-8 carry nearly all the traffic, so I keep one converter of each per thread with `thread_local`. A converter must not be shared between threads, and reopening one for each short read of a number or tag would be wasteful. Any other code page is opened for a single call. Pure ASCII text skips the converter entirely, because its bytes are the same in GBK and UTF-8.

Page text goes from UTF-8 to GBK in one pass. I could have decoded to UTF-16 and then encoded, since those helpers exist anyway, but that doubles the work on large pages. The one-pass result still has to agree byte for byte with the two-step route. The risky spot is ICU's internal buffering: an emoji or a stray lead byte that lands on a chunk boundary must not be split into two "?" or dropped. Clipboard text is different. It arrives as UTF-16LE bytes, may have an odd trailing byte that I ignore, and ends at the first zero unit if one exists. Before it is encoded, combining sequences are composed, so "e" followed by U+0301 becomes GBK A8 A6. Page text keeps the mark separate and gives "e?".

A few cases need care. A surrogate pair is one character and must produce a single "?", and a lone surrogate produces one "?" as well. Invalid UTF-8 is handled the same way, whether it is a 0xFF byte, a stray continuation byte, or a sequence cut off at the end of the text. Decoding to UTF-16 appends a terminating zero unit, except that empty input gives empty bytes. The euro sign is the single byte 0x80 in code page 936. A zeroed buffer of negative size is empty. The u16string helpers stop at an embedded zero, like the byte-based ones.

The tests should pin each of these down. They cover empty input, ASCII, Chinese, the full-width colon in a version label, an emoji between Chinese characters, invalid, stray and truncated bytes, and a combining mark on both paths. Other checks are zero-unit termination, the odd trailing byte, and code pages 0, 936, 65001 and 1252. An unknown number such as 12345 and -1 must give empty output. Finally, a page of roughly 200000 bytes mixing Chinese, emoji and broken lead bytes must match the result of converting through UTF-16. The callers of the old placeholder probably still need a look to confirm they use these entry points.